The phone-number search screen and its tests have two weaknesses. Environment settings such as SEIMEI, OUTFILE, TELHIFON, ZIPHIFON, ZIPMARK, BEFOREEXEC, DEFAULTTEL and DEFAULTTELUSE are read and written by raw string name, so a misspelt name compiles and fails silently. The screen also depends directly on the concrete main window and hand-wired hook lambdas, which makes it harder to share code with the other search screens and to test. Settings should be addressed by checked identifiers. The screen should depend only on what it needs from its host. The phone-search tests must keep covering the same behaviour.

The phone-search tests open the screen with `createTelFindScreen(*shell->ctx, mainMenu.get())`, so the screen takes a nullable pointer to the main menu window. Every test that changes an option calls `env().setValue` or `env().value` with a string literal: SEIMEI, OUTFILE, TELHIFON, ZIPHIFON, ZIPMARK, BEFOREEXEC, DEFAULTTEL and DEFAULTTELUSE. To enable the settings button, a test assigns a lambda to `hooks().settingsScreenAvailable`. The postal tests do the same thing in a longer form: they also install a `createSettingsScreen` lambda that records callers and builds a throwaway widget.

The stringly-typed environment is the real cause of the fragility. The startup reader keeps its own array of the same names to decide what to load from the per-user key. The tests spell them again, and the screens probably do too. A typo in any one place does not fail. It quietly reads an empty value and falls back to default behaviour, and that is hard to notice in tests that check formatting. I am moving the environment to a closed set of keys, with a single function that maps each key to its stored name. The registry access in the startup code, which currently passes the literal "DICDRIVE" to `RegValueGet`, will call that mapping instead, so the on-disk names do not move. I am choosing this over named string constants because a constant still lets a bare literal slip through. An enum parameter does not.

The screen itself is moving onto a shared search-screen base that owns the window flags, title, icon and delete-on-close behaviour. Its helpers for labels, frames and fields move into a common widgets header. The screen will receive its host by reference, because it always has one. The test therefore dereferences `mainMenu` instead of calling `.get()`. Settings availability and settings creation go through a test fixture object that is shared with the postal tests. In this file, that means setting a flag on `screens` in place of the hook lambda.

Some edge cases need care. The values stay textual: options are still "1" or "0", and DEFAULTTEL is the area code "03". So the typed accessors must keep string semantics rather than coerce to booleans, or the existing checks change meaning. The hyphen test flips ZIPHIFON back to "0" between searches and expects "〒160-0022", so each write must take effect on the next search without any caching. The OUTFILE check compares the environment after opening against what `setUser` stored. That round trip must keep working once it goes through the new key.

Other code has to follow. The zip and postal tests have their own `setEnv` helper, which will take a key instead of a char pointer. The startup-values reader drops its name array. The phone screen's constructor, its `screenNo`, and the factory signature all change, and any other callers of `createTelFindScreen` probably need a look.

The tests should pin down the same behaviour as before. OUTFILE must survive opening the screen and appear as the label tooltip. The settings button must be enabled exactly when a settings screen is available. The seimei button must stay hidden. Hyphen and mark options must shape the phone and postal code text. With BEFOREEXEC set, empty input must be refused with the same message, and clearing the form must keep the default area code "03" in the number box.